A cloned tournament comes out with its golfers' handicaps, cards, team handicaps and team cards as copied, not worked out for the copy. Today the user has to run Recalculate Scores afterwards. Cloning should leave the copy's rounds current straight away. If a card cannot be worked out, for example because a tee has no slope, the copy should still be kept and the user told what was missed.

Today CloneTournament copies the listed tables inside one transaction, commits, and returns nothing. No round is worked out for the new tournament, so its derived figures stay as they were copied. My plan is to work out the copy's rounds with WorkOutRoundsAfterChange, fed from SavedTournamentContext(newName, NumOfRounds). That is how every other change works out rounds, and bulk-add now goes the same way. I'd rather reuse it than write a separate recalculation path for cloning. The work runs in its own nested Transaction. A DbError from a card rolls back only that work, and its text goes into a RoundWorkReport. If the error is about the file itself, I rethrow it so the whole clone fails. Because of this the function returns a QString from RoundWorkMessage, which is empty when everything was worked out.

The header comment and the signature need to change, and frmClone has to show any non-empty message after the success label. tblTeam also needs AdjCourseHandicap copied, so that a handicap typed for a one-ball team survives the recomputation. Tests should check three things. A clean clone returns an empty string and has current cards. A tee missing its slope still commits the copy, with its rounds as copied, and returns a sentence. A typed team handicap stays as typed.